The test TDS server can only send columns whose server type follows from the stored result's own column types. Some server types cannot be expressed that way. MONEY and SMALLMONEY at their limits lose cents if held as doubles, and sql_variant values (as SERVERPROPERTY returns) have no counterpart at all. Canned results need a way to say which server type each column goes out as. Then the driver's exact-money and variant handling can be tested against values a real SQL Server would send.

Today a canned result is just a shared DbResult stored by its SQL text in FCanned. RunBatch fetches it and calls WriteRows, which takes the column descriptions from Tds::DescribeColumns(result). The wire type is fixed by the stored column's TFieldType. A ftCurrency column goes through a double, so 922337203685477.5807 cannot survive. There is also no stored type that means "sql_variant". I considered adding field types to DbResult, but these are wire-only distinctions. The stored values can stay exact text (money as a four-place decimal, a variant as its value's text), and the override only changes how the value is encoded on the wire.

So SetCannedResult gets an optional per-column vector of Tds::WireType, defaulting to empty so existing callers are unchanged. I'll pair it with the result in a small private Canned struct, stored in FCanned and returned by CannedResult. RunBatch checks canned.result where it used to check the pointer, and passes the types through WriteRows into DescribeColumns. The vector may be shorter than the column list, with missing entries meaning Natural. Tests should cover money and smallmoney at both limits, plus ±0.0001, a null, the scale of 4 and ftBCD on the client side. They should also check that a variant batch holding an int and a string ends properly. The existing money row in fieldKinds probably now comes back as ftBCD text, so its expectations need updating.